A port's displayed device name can be wrong after renumbering. If a symbolic link changed after the port list was taken, the friendly name can belong to a different device than the one actually opened. Users would then see a name that doesn't match their open device. The name should come from a listing taken at renumbering time, and it should be left empty when the listed device isn't the opened one.

Today DeviceName just asks m_directory->NameOf(m_comNumber). That uses whatever the directory currently knows. It has no tie to the moment Renumber ran, and it never checks that the listed entry is the device we opened. When a link moves between listing and opening, the friendly name describes another device. I'll snapshot PortDirectory::List() into m_relisted at the start of Renumber and fall back to m_directory->Ports() when no snapshot exists. Then I'll walk the entries myself, matching on PortDirectory::ComNumberOf(friendlyName) instead of calling NameOf, because I need the entry's devicePath. That path is resolved with QFileInfo::canonicalFilePath, using the raw path if resolution yields empty, and compared to m_openedDevice.

Edge cases. A non-positive COM number returns empty straight away. An empty m_openedDevice skips the check. Only the first matching entry is considered. m_relisted is probably an optional, and its declaration still needs adding in the header. Tests should cover a listed path that no longer resolves to the opened device, giving an empty name. They should also cover a matching canonical path returning the friendly name, and the nothing-opened case.